Importing a journal adds every line's amount into yearly debit and credit totals per account. Nothing stops those sums from going past what a 64-bit signed integer holds. When they do, signed overflow is undefined behaviour: in practice the total wraps to a wrong figure, and the import goes on as if all were well. Such a journal should be refused with a clear message naming the file, not imported with silently wrong closing balances. Separately, the import sources have drifted from the project's formatter settings and should be brought back in line.

In `JournalImport::Run` the converter calls back once per books line. The callback grows `m_arTotal` so both the debit and credit ids fit. It then adds `line.m_nAmount` straight into `m_arTotal[...].m_nDebit` and `m_nCredit`, which are `long long`. No check guards these additions. A long or hostile journal can push one account's sum over the 64-bit limit. Those totals later feed `Closing`, the class sums in `Preview` and probably the stored figures, so a wrapped value would reach everything downstream. The cause is plain unchecked signed addition in the accumulation.

I will make each addition report overflow. The callback is a lambda that returns nothing and cannot abort the conversion, so I keep a local `bOverflow` flag. I OR in the result of `__builtin_add_overflow` for both sides. The builtin does the addition into the same field and tells me whether it wrapped. That is clearer than comparing against `LLONG_MAX - amount` by hand, and it covers negative amounts in both directions. Once the callback has flagged overflow, later totals are meaningless. That is acceptable because the run is being refused anyway.

I considered checking totals against `BooksFolderReader::kAmountMax`, as `BuildOpening` does for opening balances. I decided against it. A year's movements may honestly exceed a single amount's limit, and that limit is about what one figure may hold, not about arithmetic. The only thing that is wrong here is the wrap itself, so 64 bits is the bound. The new comment says that a year's totals beyond 64 bits are refused rather than wrapped.

The order of operations matters. `m_arError` is overwritten by `converter.m_arError` just after `Convert`. The overflow message therefore has to be appended after that assignment or it would be lost. The message is `strJournal + ": an account's total for the year is out of range"`, in the style of the other messages that start with a file name. I still need to confirm that the rest of `Run` refuses the import whenever `m_arError` is non-empty. That is probably how converter errors already stop it, but it needs a look. One edge case is a line with the same id on both sides: it touches two different fields of one `Total`, so the two checks stay independent. Another is portability. The project calls Windows APIs such as `LCMapStringA`, so I should make sure the compiler in use provides `__builtin_add_overflow` (MSVC does not).

Alongside this, I am rerunning the formatter over the import sources, which is a wider change than the fix itself. The formatter rewraps long `push_back` messages, the `importer.Add` lambda in `Store`, the `defaults.Load` call in `Preview` and the nested ternaries. It also realigns trailing comments in the headers and touches the chart and CSV reader files and the test helper. These edits are layout only and change no behaviour. I will keep them apart in review from the overflow check.

A test should feed a journal in which one account's debit lines together exceed the 64-bit range, even though each single line passes the converter's own checks. It should assert that the import fails and that the error list contains the out-of-range message for that file. A second case should keep a total just at the limit and show it is accepted unchanged. If the converter's per-line checks make the first case impossible to build, the check is still worth having, and the test should then say so rather than be dropped silently.